In the right-to-left run of the messenger screen tests, two things on the main screen look wrong and nothing catches them. The button has round corners and a drop shadow, but under its bottom corners, outside the arcs, the page background shows through where the shadow should be, which leaves pale notches. The wrapped hint text also needs checking: its short last line should sit at the right, ending where the first line ends. The goldens alone cannot be trusted to reject either mistake. I want both pinned by facts measured from the screen, at both bit depths.

The right-to-left step already checks the screen beyond its golden. It finds the first and last columns that carry ink and expects the first to be clearly darker than the last, then checks the active title. That step says nothing about the button's corners or about how the hint's lines sit. This file's header makes the point that a golden cannot bless a wrong picture. A golden taken while the corners were bare would keep them bare, so I need a fact computed from the pixels.

The notches probably come from how the shadow is drawn. The plain outer shadow leaves the box's own rectangle untouched, on the assumption that the fill covers all of it. A rounded fill does not cover its rectangle's corners outside the arcs, so the background shows there. The painter fix is a rounded variant of the outer shadow that also draws into those open corner pixels, and it has its own unit tests at the shadow and painter level. This step checks the same thing end to end on the real screen.

For the corners, `button` is probably the button's screen rectangle, computed earlier in the step. I take its bottom row, `button.bottom - 1`, at the left column and at `button.right - 1`. I compare each of those pixels with the one just outside the button on the same row. The corner must not be the page colour `Shown(0xF4F6FA)`, and each of its three channels must be within 10 of the neighbour's. Using `Shown` keeps the check valid at 16 bits, where colours are quantised. The tolerance of 10 allows for the shadow's gradient changing by one column. I loop over the two x values instead of writing the checks twice, and tag each failure with x so I can tell which corner broke.

For the hint, I read its mirrored screen rectangle through `headless::ReadScreen`. A pixel counts as ink if its low 24 bits differ from the shown background, so alpha is ignored. I find the leftmost and rightmost ink columns in the top half of the rows and again in the bottom half. This assumes the hint wraps to exactly two lines of about equal height. The first assertion, that the bottom half has ink at all (`lastLeft <= lastRight`), guards that assumption. If the text ever fits on one line it fails with a clear message instead of comparing leftovers. A short last line must then start beyond half the width, and its right edge must be within 2 pixels of the first line's right edge. Those 2 pixels allow for glyph side bearings.

The helper lambdas use `std::min` and `std::max`, so the file needs `<algorithm>`. While I am in the includes I also sort them by moving the style header after the shell header. I wrap two over-long lines, in `FullHeight` and in the contacts step, plus a one-line drag lambda, so that formatting matches the rest of the file. These edits change no behaviour.

The test should fail today on the corner check, because the corner matches the background and not the shadow. It should pass once rounded shadows fill their open corners. The hint checks should hold at both 32 and 16 bits. The golden images for this step will probably need regenerating, since the corner pixels change.